Dropping or loading a large file as a list is a problem today. The importer asks for a buffer the size of the whole file before it checks anything. If that allocation fails, the list silently stays as it was. If memory runs out later, while the rows are being turned into list entries, the failure can escape the import entirely.

Wanted:
- A file over 16 MB is refused before anything is read, and a box names the file.
- If memory still runs out, the rows already added stay and a box says so.
- No failure ever propagates out of the import.

Right now `read_file_bytes` opens the file, gets its size with `GetFileSizeEx`, and resizes the string to that full size inside a try that only catches `bad_alloc`. When that allocation fails it returns false, and `import_list_file` simply returns, so the user never learns why nothing appeared. Even when the bytes fit, `import_list_rows` builds the whole vector of imported rows before a single one reaches the list view. That second allocation can also fail, and nothing in `import_list_file` catches it. So the file is read and parsed whole, and any memory failure is either silent or escapes.

My first fix is a hard ceiling, `LIST_FILE_SIZE_LIMIT`, checked against the reported size before any byte is read. A file strictly above it closes its handle and reports "too large". A file exactly at the limit still imports. Once the size passes the check, the resize no longer needs its own catch.

I want `read_file_bytes` to return a small result enum instead of a bool: read, too large, or no memory. Two cases stay silent on purpose:
- A file that cannot be opened still adds nothing and shows no box, which keeps the documented "missing file adds nothing" behaviour.
- A `ReadFile` failure after a successful open now leaves the bytes empty rather than a partial buffer, and returns "read", so it also adds nothing quietly.

For the memory case, I won't build a vector of rows. Instead `read_list_rows` hands each row to a callback that appends it to the list view immediately. If memory runs out partway through, the rows already added stay put. I assume `read_list_rows` reports that case itself through the same enum, though I should confirm its behaviour. Around the whole read and parse I put a catch of `std::exception` that maps to "no memory". That keeps the header's promise that no exception leaves `import_list_file`. It also covers a `bad_alloc` from the string or the row objects.

`report_import` turns a non-read result into one OK message box: the fixed text followed by the path. The two texts live as exported constants so tests can compare against them, and a `static_assert` ties the 16 MB wording to the constant's value. The `<new>` include becomes `<exception>`. The header comment has to describe the new box and the partial-import behaviour. The site-page code gets a similar bound with a log line instead of a box, but that work is separate from this file.

Tests should pin down:
- A file of exactly the limit, padded with line ends before a real row, imports that row with no box.
- One byte more, for both a ".txt" file and an extensionless file, leaves the list untouched and shows exactly one box. Its text should match both the constant and the literal Chinese string, and the test checks its caption too.
- A separate test confirms that LF, CR and mixed line ends still import and survive the next rewrite of the favourites file, since the row reading changes shape.